Three layout and state problems appear once a sequence is open. In the default 400 × 400 window, the five output rows get squeezed below their minimum size and the End field is pushed against the bottom edge. The window should grow until every control fits, and the user should still be able to make it larger.

After New or Open, the rows are in select mode, but the Add tool can stay pressed, so the toolbar shows the wrong mode.

On GTK, the start and end percent fields cut "100.00%" to "100.0"; the whole widest value should be visible.

When a sequence opens, its rows go into a frame that keeps whatever size it had. A 400 × 400 frame has too little room for five rows, each wanting at least SequencerOutput::kMinWidth by kMinHeight. The sizer squeezes the rows, and the controls at the bottom (endText, endPercentText, programButton, memoryGauge) end up against or past the client edge. Nothing seems to tie the frame's minimum to what its contents need. I still need to confirm exactly where the frame's size is set after a sequence is shown.

The fix I want is to derive the frame's minimum size from the sizer's minimum once the rows exist, and grow the frame to at least that. I don't want to fit the frame to its contents, because that pins the size and the user could no longer enlarge it. The test therefore resizes the window 120 by 90 pixels larger after opening and waits until the frame reports that size. A minimum can exceed the screen, though, so the window has to stay reachable. The settings recovery cases go with this: a stored 100000 × 100000 size at the origin should come back as the display's client area. A 5000-wide window on a monitor that has since been removed should come back at the display width, keeping its 700-pixel height.

The Add tool is a toggle. New and Open rebuild the rows in select mode, but the tool's pressed state is probably left as it was. Both places should set the tool's state to match the mode the new rows start in. If a shared helper builds the rows, it is the natural place to reset the toolbar with them, so the two paths cannot drift apart. The test presses Add, then runs New through wxTEST_DIALOG with the new-sequence dialog answered. It checks that the tool reads as released and that Row(0)->GetEditMode() is SelectMode. It then repeats the check for Open.

The percent fields are 60 pixels wide. On GTK, an entry of that width clips "100.00%" to "100.0", so the width has to come from the text extent of the widest value plus the entry's own padding, not from a fixed number. Checking GetTextExtent in a test would just repeat that calculation and prove nothing about what GTK actually draws.

So the percent test reads pixels back from the screen. For each field, it writes "100.00" and then "100.00%", pumps long enough for a couple of frames to be drawn, and captures the field's screen rectangle. It then finds the first and last columns that contain any pixel with brightness under 170, which separates the text from the light background and border. Three things should hold:
- the first text column is the same for both strings, so the text does not scroll;
- the last column moves right by at least the width of "%" minus 3 pixels, so the percent sign is not clipped;
- the last column stays under the field width minus 3, so there is room after the text.

If no dark column is found, the test stops, because then the capture itself is broken.

The growth test sets the frame to 400 × 400 and waits for that size before opening a sequence. It then waits until the last row reaches kMinHeight and checks every row against both minimums. Each of the bottom controls, inflated by 5 pixels, must lie inside the client rectangle so its border shows. These tests need the dialog-expectation and screen-capture helpers included in this file.